When two add-ins log in under the same vendor id, they share one login. Today the first add-in to end logs that vendor id out, so the other loses its live session. Ending the last one then trips an assertion box. The login should stay until the last add-in of that vendor id ends.

Right now `CUserProfile::Disconnect` calls `connection_->Disconnect` for the given vendor id whenever `connection_` is set. Afterwards it releases the component if `addins_` is empty, and it asserts that the result is `VARIANT_TRUE`. A later login with the same vendor id joins the existing session, so two add-ins can depend on one login. The first to end logs the vendor out from under the second. When the second ends, its own disconnect probably fails, and that trips the assertion.

I will have `Disconnect` return early when any non-null entry still in `addins_` reports the same `GetVendorId()`. That needs the header that declares the add-in type, `Addin2Xml.h`. I prefer scanning the map to keeping a separate per-vendor count, because the map is already the record of which add-ins are live. This relies on the ending add-in being removed from `addins_` before `Disconnect` runs, which I still need to check in the caller. The early return skips `ReleaseConnection`, which is fine because the map is not empty at that point. I will also update the header comment.

The test should log in two versions of one vendor. Ending the first should make no `Disconnect` call, and the vendor should still report as connected. Ending the last should make exactly one call, drop the connection, and show no box.